The split-post window's save and clipboard transfer take the editor's text their own way, separate from the byte counter and the main window's transfer. A no-break space or a line or paragraph separator should come out everywhere as a plain space or line break. Counts, clipboard and saved files must all agree.

Today `writeTo` and `transferToClipboard` in `SplitPostWindow` both call `editor->toPlainText()`. Whatever that does with U+00A0, U+2028 and U+2029, it is a separate path from the byte tally, which counts block text. So the count shown to the user and the text that reaches the clipboard or the file are not guaranteed to match. I don't want to rely on how Qt's plain-text export happens to treat those characters. Instead there should be one rule, `plainText`, applied to the raw text, with `paneText(document)` as the single way a pane's text leaves the pane.

Here I switch both uses to `paneText(*editor->document())` and include the header that declares it. The main window's transfer, `QtTextPane::text` and `ByteTally` move to the same rule at the same time. The empty-text check in `transferToClipboard` keeps working as before, because the mapping only swaps characters one for one and never drops any. A test should paste text with a no-break space and a paragraph separator, then check that the saved file, the clipboard and the counter all see a space and a "\n".